The forecast tab makes all twelve month records again, and copies each one, every time it renders. That happens even when no bill figure has changed. At large bill counts this wastes work on every render. Records should be reused until a bill's cost or period actually changes, and views must still update when one does.

Today monthValues(profile) builds the full year array from the profile's figures on every call and returns it by value. The header even says nothing is kept. yearRows then copies each of the twelve records into its own make_shared allocation. A render that changed nothing pays for twelve records and twelve allocations. I could cache inside yearRows, but the profile already keeps its YearFigures and resets them when bill figures change. So the better place for the records is alongside those figures, through keptWithFigures, and handed out as a shared const array. yearRows can then use aliasing shared_ptrs into that array instead of copying.

Edge case: reading the kept records must still register the bill-figure reads. Otherwise a view showing them won't redraw after a cost change. monthValues stays as it is, for callers who want copies. The header comment has to change to describe both functions. A test should pin that a hidden forecast isn't rebuilt for unrelated renders and shows a new cost once it is shown. Benchmarks should cover the kept path, the path after a cost change, and the by-copy path.